The edit fields filter what is typed, but text that arrives another way gets past the filter unchecked. This includes a paste from the context menu, an X11 middle-click paste, and a drag-and-drop. A number field can then end up holding letters, tabs or a second separator. Pasted text should obey the same rules as typing, so bad input cannot get into the fields.

Today FilterFieldKey judges each key press against the field's KeyFilterKind and the current text. It decides per character through FilterKey, which is given the kind, the key, the field text and the decimal separator. Nothing judges a multi-character string, so any path that inserts text without a key press sidesteps the filter. I want a pure helper next to FilterKey that takes the pasted text and the field text without the replaced selection. It walks the pasted characters in order, keeps each one FilterKey passes, and appends each kept character to a running copy of the field text. That way the separator count and the length limit hold across the paste. Where the characters land does not matter to the filters, so appending is enough. The None kind returns the paste unchanged.

One edge case: FilterKey lets some control codes pass for numbers, because a key event can carry them. Inside a paste they would become real characters, so I drop every non-printable character before asking the filter. Tests should pin this down with cases like a tab or newline in a number field, a second separator being dropped ("-1.2.3" becomes "1.23"), an existing separator in the field, the length cap cutting off a paste partway, and the None kind passing text through untouched. The form and the FieldEvents event filter still have to call this helper from the menu paste, middle-click and drop paths.